The A7 free-draw tools test no longer builds against the current game headers. `GameScene` is now a namespace rather than a type, `GameBadge::Count` no longer compares directly with an `int`, and the loop that registers the slot and "other" points does not compile. The stamp-pattern fixture also lacks the geometry the stamp marker needs. Separately, the "new picture" checks for the Prismburst and Lumacove boards are too weak: a board that is not cleared to its colour can still pass them. The suite should build again and actually verify that a new picture is blank.

Right now the file pulls in the scene identifiers with `using game::GameScene;`. That only works while `GameScene` is a type. It now behaves as a namespace of scene values, and a using-declaration cannot name a namespace. The smallest fix that keeps every `GameScene::A7_SM`-style use working is a namespace alias, `namespace GameScene = game::GameScene;`. Swapping in a using-directive would not keep `GameScene::A7_SM`-style uses compiling, and it would dump every scene name into the test's scope, so I'm not doing that.

The badge check loops `int badge` up to `game::GameBadge::Count`. With a scoped enumeration there is no implicit conversion to `int`, so the comparison fails to compile. Turning the loop variable into the enum type would fight with `BadgeOffset(badge)` and the streamed index, both of which want an integer. Casting the bound with `int(game::GameBadge::Count)` is the narrowest change. It keeps the loop checking every badge below Count, and a new badge added later is still covered.

The fixture registers slot and other points by iterating over `{&kSlots, &kOthers}`. That braced list only deduces if both pointers have the same type. If `kSlots` and `kOthers` are arrays of different lengths, their pointer types differ and deduction fails, which is probably what breaks here. I'll write two plain range-for loops instead, matching the one just below for `kPatterns`. It registers exactly the same points and stays readable without a template helper.

The stamp-pattern animation gives each of the three sequences a 2×2 tile block and an origin at `kStampOrigin`, but no bounds. The stamp marker probably reads the sequence's bounds to size and place the print, so each sequence gets bounds from 0,0 to `kStampSize`. The existing test, where a stamp-marker tap prints one stamp on its origin, should then exercise a realistic footprint. I'll still need to check whether the fixture builder's bounds call already takes that rectangle form.

The two new-picture assertions test the wrong thing. They check that the pattern colour (Prismburst) or `kGlow` (Lumacove) no longer appears anywhere. A board that was wiped to some wrong colour, or never redrawn at all, would pass. The requirement is positive: a Prismburst new picture is black and a Lumacove new picture is green. The useful place to check is the band the stroke just covered, 100 to 151 horizontally and `kStrokeY - 6` to `kStrokeY + 7` vertically. The tests already use that rectangle with `IsFilled` to show the stroke landed. Asserting that the same rectangle is filled with `kBlack` or `kGreen` after `WAIT_FOR_NEW_PICTURE_SHOW()` proves the stroke was really cleared to the board colour. In the Prismburst loop, the assertion comes before each visit's `StrokeAcross`, so it also checks that the previous pattern's stroke is gone. The failure messages change from "pure black/green" to "black/green", because the check now covers the stroke area rather than the whole picture.

Outside this file, the header changes that made `GameScene` a namespace and `GameBadge` scoped need a sweep of the other scene tests for the same two idioms. The A8 level-data tests are growing clamping checks alongside this, and those tests should keep building too. The tests here should pin down that each board's new picture is its base colour exactly where strokes were drawn, and that entering the stamp scene still leaves every badge byte at zero.